The script-writing helper creates a fresh executable file with its own open/fchmod/write/close/unlink sequence. That logic is generally useful, for example for a config file that must not be readable by others. The wish is to have it once, in the shared file utilities, so every caller gets the same exact-mode, no-leftovers behaviour.

Today writeFreshScript first unlinks any old file, tolerating ENOENT. It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0700 and fchmods the descriptor to 0700 so the umask cannot narrow the mode. Next it writes the text, closes while keeping the first errno, and on any failure unlinks the half-written file before reporting "write " + path. I am moving that body into base as createNewFile(path, data, mode). It returns 0, or the errno of the step that failed, and it removes the file after a failure.

I return a bare int rather than a Result so that each caller words its own message. Returning an int keeps sysError in the caller. The pre-unlink stays here, since a fresh-creation helper must never touch a name that already exists. A failed open returns before anything is created, so a file someone else owns survives. The caller's message now reads "create " for write failures as well.

Tests should pin down three things. A non-zero umask must still give exactly the requested mode. An existing target must fail with EEXIST and be left unchanged. A write error must leave no file behind.